Every caller of CreateViewBitmap passes a bits-per-pixel value, but view bitmaps must always be 24-bit, because rows without a line need the exact background colour. Each caller keeps its own copy of that rule. The depth should be fixed in one place so no caller can get it wrong.

Right now CreateViewBitmap takes a bitsPerPixel argument. In this file DrawThroughSpare passes its own file-local kDisplayBitsPerPixel, which is 24. LoadImageStrip keeps a local 24 and a comment explaining that only colour lines are read, and that no 8-bit palette colour shows the background exactly. A test passes a literal 24. Nothing ever asks for a different depth, so the parameter only invites mismatches. I'll drop the parameter and move the constant and its rationale into CreateViewBitmap. The size check against kMaxViewBitmapBytes then uses that 24. The header comment should say the bitmaps are 24-bit.

That leaves kDisplayBitsPerPixel unused, so I'll delete it along with the argument in DrawThroughSpare's spare-bitmap call. The strip, the projection and the test helper also have to change. Any other callers need a look too. Tests should pin down that a created bitmap has three bytes per pixel. They should also check that zero or negative sizes, and sizes over the byte limit, still return false.